The upgrader's download of a release asset has no upper bound. If a mirror or server sends an answer with no length that never ends, the download keeps writing until the disk fills or the timeout hits. Downloads should stop at a byte limit. The limit is the size the release announces, and it is never above a fixed ceiling. An oversized answer should fail at once, without a retry. The fake release server the tests use should be able to serve such an endless answer, so that this behaviour can be tested.

The test release server has two kinds of canned behaviour per target. `answers_` gives a status and body, and `handle` sends them with a Content-Length and Connection: close. `resets_` makes the next n requests for a target get reset instead. Neither can stand in for a server whose body has no announced length and keeps streaming. That is the case the download limit in the upgrade code is meant to catch, where `maxBytes` is checked against what is sent and not only against what is announced.

I'll add an `endless(target)` switch stored in a `std::set` under `mu_`. `handle` still records the request in `seen_` first, so tests can assert that the request was made. Then it checks the set and hands the connection to `sendEndless`. That writes a 200 header with Connection: close and no Content-Length. After that it loops, sending 64 KiB blocks of 'x' with MSG_NOSIGNAL until send fails or `stop_` is set, and then closes. MSG_NOSIGNAL matters because the client is expected to hang up mid-stream, and a SIGPIPE would kill the test process. Checking `stop_` lets the server thread end even if a client never disconnects.

An endless target takes priority over `answers_` and `resets_`. Tests should pin down several things. A download with a small `maxBytes` against an endless target fails with the "内容超过 N 字节" message. It makes exactly one request, so there is no retry. It leaves no partial file behind, which probably still needs checking against the download code.